Reading a source file into memory goes through a 64 KiB stack buffer and then copies every block again into the string. That costs an extra copy of each byte and a large stack frame. Reading straight into the string would fix both. The behaviour must stay the same: the file ends at the first NUL byte.

Right now read_source reserves capacity from the stat size plus two. It then loops fread into a 65536-byte char array on the stack, scans each block with memchr for a NUL, cuts the block there, and appends it to text. So every byte is copied twice, and the 64 KiB array sits on the stack for every call. I want fread to write directly into the string's storage. On each pass I grow text by one block, read into &text[old], and shrink back to old + got. Then I run memchr over only the new bytes. If it finds a NUL, I truncate text at that offset and stop. This removes the separate nul flag.

The stop condition changes. The old loop ran until fread returned 0. The new one stops once a read comes back short, which avoids a trailing zero-byte read but probably treats a short read from a pipe or an error the same as EOF. I should check that this is fine for whatever read_source is given. Even when the stat size is accurate, the reserve does not stop the resizes from reallocating, because each pass grows text to old + 65536. Each pass can grow text up to a full block past that reservation before shrinking, so reallocation happens for almost every file size, not only for files longer than the reserved space.

Tests should cover an empty file, a file of exactly 65536 bytes and one just over, and a NUL in the first and in a later block. They should confirm the text is cut exactly at the NUL before pp_prepare_buffer sees it.